The billing letter's bill table labels its paid column "Sudah Terbayar". That column appears to count discounts as well as payments, so the heading gives readers the wrong idea. The heading should read "Terbayar / Diskon", so recipients understand that discounted amounts are included. It must read the same way on the first page and on every continued page where the column heads repeat.

The letter tests check the header row of the bill table in two places. One is the second page of a student whose bills spill over. The other is the repeated column heads on a continued page. Both expect "No | Pembayaran | Besar Pembayaran | Sudah Terbayar | Tunggakan | TH Billing". The paid column probably sums real payments together with discounts, so the letter needs to say that. I am changing only the label. The column order and the other headings stay the same, and the totals row stays as it is, for example "Total : 20.000 | 0 | 20.000".

The report code that writes the heading has to change too. I still need to check whether the heading text is defined in one place or copied into both the first-page and the continued-page header code. If it is copied, both copies need the new label, or the continued page will disagree with the first. The tests should pin the exact new header line, including the spaces around the slash. They should also still require the header to appear exactly once on the continued page, so a repeated-header bug does not come back when the wider label is in place.